The test for drawing glow lines without GL only confirms that the calls don't crash. It should also confirm that nothing is drawn and that the caller's line width and colour are left unchanged, so a regression that changes draw state without GL gets caught.

Today `GlowLinesTest.DrawingWithoutGlDoesNothing` sets up a `NullPlatform`, calls `drawGlowLine` and `drawGlowLine2`, and ends with `SUCCEED()`. The name promises "does nothing", but the test only proves the calls return. If the functions leave early on the GL check but set the line width or colour first, the test won't notice. Leaking that state into later 2D drawing is the kind of bug worth guarding against.

I'll reset the draw module, set a known line width of 5 and colour 10, 20, 30, and assert that `drawingToGl()` is false so the premise holds. Then I'll attach a `DrawRecorder` around the two calls. The checks are that no records were made and that `drawState()` still reports width 5, red 10 and blue 30. Checking green as well would be thorough, but red and blue should catch a reset. Resetting the module again at the end keeps later tests independent. This needs the frame, state and trace headers.